The agent's HTTP switch for the debug log (GET /DebugLog, with an optional Enable parameter) is tied to cpp-httplib, and that library does not work on Windows. We want the agent to build and run on Windows too. The endpoint must answer exactly as it does today on every platform: it reports the current state, switches it when Enable is true or false (case-insensitive), and returns an error for any other value.

Right now the HTTP handler both parses the request and does the work. It lowercases the Enable value and returns 400 with "Enable must be true or false" for anything else. Otherwise it calls a local Switch that stores DebugLogEnabled and writes a line to ServiceLogName and the debug log. Then it replies with "true" or "false". The header also forward-declares httplib::Server as the server's type, so the class is tied to cpp-httplib. A Windows build will need a second implementation, probably on Winsock. If each platform copied this validation and switching, the two would drift apart. So I'm moving the decision into a platform-independent AnswerDebugLog in agent/DebugLogRequest.h. It takes a pointer to the Enable value, or nullptr when the parameter is absent, and returns a status and body. The httplib handler becomes a thin adapter.

To let each platform define its own server type, the header declares an opaque TDebugLogListener. On this build it is just an empty subclass of httplib::Server, so the SO_REUSEADDR socket option, Get registration and thread stay as they are. The switching code and the LogUnitEx include move into the new request file, along with the tolower loop. Related portability work replaces the '/'-prefix checks in TLocalStorage with fs::path::is_absolute. Tests on AnswerDebugLog should pin down several cases: nullptr returns the current state unchanged, "TRUE" and "false" switch the state and echo it back, and an empty or other value returns 400 with the same message and no state change.